On the desktop build, the barrel button on a graphics-tablet pen does nothing. On the iPad, double-tapping the Apple Pencil acts on the editor. Pressing the barrel button should do the same thing, so pen users get the shortcut without reaching for the toolbar.

Today main() builds the application and the delegate, wires the single-instance server to raise the shown window, then shows the host and runs it. Nothing connects the host's pen input to the editor. The editor already responds to a pencil double tap through pencilInteractionDidTap on IPadTavricViewController. So the simplest fix is to register a barrel-button handler on the host that calls that method, rather than inventing a separate desktop path that could drift from the iPad behaviour. I get the controller from delegate->mainViewController() with dynamic_pointer_cast. It may not be the iPad controller, and then the cast yields null and the handler does nothing.

The handler lives on the host, which may outlast the controller, for example during teardown. It therefore captures a weak_ptr and locks it on each press instead of holding a shared_ptr, which would also keep the editor graph alive. I install it before host->show() so an early press isn't lost. A test should check that a barrel press changes the interaction mode the way a pencil double tap does, and that a press after the controller is gone is harmless.